Setting an empty key on a cipher object (the Key property with a zero-length byte array), or calling GenerateKey with size 0, is currently accepted for ciphers whose engine allows variable key lengths. The cipher then looks keyed but has no key. Both should fail with E_INVALIDARG, and encryption should still report "Key not initialized."

Today PutKey rejects a key only when it is longer than kMaxCipherKeySize or when engine_->AcceptsKeyLength refuses the length. GenerateKey makes the same two checks on its computed length. Neither check refuses zero. For engines that accept any length in a range, a zero-length key probably passes. PutKey then sets keySet_ to true with an empty key_. GenerateKey(0) behaves the same way. The decision belongs at the object level, not in each engine, so I add a single helper, KeyLengthAllowed. It requires a length above zero and no more than kMaxCipherKeySize, and it asks the engine for the rest. I declare it privately in the header. Both PutKey and GenerateKey call it. That keeps the two paths from drifting apart again, and I don't have to change every engine's AcceptsKeyLength.

PutKey keeps its size_t comparison before the int cast, so an oversized input never gets truncated into a small value. The tests should loop over fixed-length and variable-length ciphers: AES-128, RC4, RC5 and BLOWFISH. For each one, an empty Key put and GenerateKey(0) must both return E_INVALIDARG, and Encrypt must then still fail with "Key not initialized."